When an entry window is opened again on a work in progress, the case in hand already carries its stored number but was never recalled. Entering that same number, or pressing "تعديل", brings back the stored copy. The question asked beforehand is the generic "replace unsaved case" wording. It does not tell the user that the changes made since the case was stored will be lost and must be made again after the recall. The question should say so and name the stored number that comes back.

Today `userLetsCaseGo` knows only two reasons for letting the case in hand go, NewCase and StoredCase. When the case is unsaved, it picks between `kDiscardUnsavedForNewCase` and `kReplaceUnsavedCase`. Form6's `recall` always passes StoredCase. A reopened work in progress recalling its own stored copy therefore gets the replace wording. That wording treats the copy as a different case, and the user is not warned that their edits since storing disappear.

I am adding a third value, ItsStoredCopy, and giving `userLetsCaseGo` the stored number, defaulted so that other callers keep compiling. When the case is unsaved and it goes for its own stored copy, the question is built from `kRecallStoredCopyBefore`, then the number wrapped by `platform::shownLeftToRight` so it reads correctly inside Arabic text, then `kRecallStoredCopyAfter`. The other branches are left as they are.

If only typed-but-not-entered text is pending and the case is otherwise saved, the existing drop-text wording still applies. For ItsStoredCopy that means the StoredCase text (`kDropTextForStoredCase`), because only NewCase picks the NewCase text, and that is fine. Form6 decides ItsStoredCopy when `caseInHandRecalled()` is false and the number typed equals `caseNo_`. The stored-case panel gains a hook for this. While I rename CellRefusal to PendingRefusal for its wider use in the panel, this file's includes and signatures have to follow. Tests should check that the question for ItsStoredCopy with an unsaved case contains the number, and that saved cases with nothing typed still go without a question.